When a relay session keeps messages for the next call, the caller's error answer says only how many were kept and never why. Meanwhile a reader failure repeats the internet server's words twice. The operator needs one clear reason, such as the server's reply or a local failure, in the final answer without duplication. Containers missing the full envelope should also be reported once per session.

Today MailWorkerResults carries a readFailure string. ProtocolEngine passes it into errorAndDisconnect(9012, ...) even though the reader's own answer already gave the internet server's words, so the caller hears them twice. On the send side, the 9014 answer says "N of M mail(s) kept for the next call." and nothing more, because the fixed error text reads "connection error" whatever happened. The per-message "kept" log lines in relayResultReceived repeat what the sender already reported. I'll drop readFailure and carry a keptWhy instead: the first kept message's reason. That is either the SMTP reply, the login/connect headline plus the reply, a record-open failure, or the can't-load text. A single first reason is enough, since later keeps usually share it, and it keeps the answer short.

I'm also adding headerStoodInTold so the note about missing envelopes is logged once per session across senders. errorAndDisconnect loses its detail parameter, so its other callers need a look. Tests should check that the 9014 detail includes the first reason only when something was kept, and that the envelope note appears once per session.